The run-counting code and the report code each carry their own file-descriptor wrapper and their own loops for reading at an offset and for writing everything, with retry on interrupted calls. There are three near-identical copies with slightly different names and shapes, and one of them calls an exact read `read_at`. A fix to any of them has to be made three times. I want one shared set of these descriptor and I/O helpers that every caller uses, with the same behaviour as today. The `count_run` convenience wrapper should also go, leaving `count_run_in` as the counting entry point.

Right now the run-counting file defines a private `Fd` struct that owns a descriptor, closes it in its destructor and offers `close_now()`. It also has `read_exact`, which loops over `pread` until the whole length arrives, and `write_all`, which loops over `write`. Both retry on `EINTR` and return false on an error or a zero-length transfer. `replace_with_counted_copy` also calls `pread` directly in its chunk loop, with its own `EINTR` retry. The report side has the same pair again. Its exact-offset reader is called `read_at`, and it uses a `UniqueFd` from a report header. The behaviour is the same each time, but the code is copied, and the names disagree about what `read_at` means.

I'm moving all of them onto one shared descriptor wrapper and one I/O header under a file-I/O area, since neither the counter nor the report is the natural home. In the counting file, `Fd` becomes `UniqueFd`, both in `TempCopy` and for the locked file in `count_run_in`. `read_exact` becomes `read_exact_at`. The raw chunk `pread` becomes a single-shot `read_at` that returns the byte count. That separates the names cleanly: `read_at` is one read that may come back short, and `read_exact_at` is all-or-false. The report's old exact `read_at` has to become `read_exact_at` in `trim_output_tail`. Otherwise it would silently pick up the weaker single-read meaning. The shared `write_all` replaces both local copies.

I could have promoted the counting file's `Fd` and left the report's `UniqueFd` where it is, or the other way round. But the report wrapper already has `release()`, which `append_to_file` needs so it can check `close` itself. `TempCopy` needs `close_now()`. The shared wrapper has to offer both, and I still need to check that it does, along with public `fd` access.

The edge cases are in the semantics, not the plumbing. The single-shot `read_at` must retry `EINTR` itself, because the chunk loop no longer does. If it didn't, an interrupted read would end the copy as a failure. It must return 0 at end of file so the loop's `n == 0` break still works, and a negative value on a real error. `read_exact_at` must keep treating a short file as failure. The block search in `count_run_in` relies on that to stop cleanly once `block_start + kRunBlockSize` goes past what the file holds. `write_all` must keep failing on a zero-byte write instead of spinning.

`count_run` just passes `program_file_path()` into `count_run_in`. I'm removing it from the source and from the header declaration. Any remaining caller probably needs to make that call itself, and I still have to look for those call sites. The note comment that says it is defined "beside count_run" should then name `count_run_in`. The `kRunCountNote` data has to stay in this file so every program that can count still carries it. The report file's includes also change to the shared headers, and the now-unused `<cerrno>` includes there can go.

For tests, the shared helpers deserve their own checks. `read_exact_at` should return true on a full read, false past the end and false on a short tail. `read_at` should return a partial count near the end and 0 at the end. `write_all` should write everything. `UniqueFd` should close on destruction, `release()` should hand over ownership, and `close_now()` should be idempotent. Existing counting tests should still pass unchanged: a file with a marker gets bumped and replaced, and a file without one is left alone. The trailing end-of-file-mark trimming in the report should also behave as before.